Moving a picture overrides values the move asks to keep. A move whose zoom mode is 4 ("keep") should leave the zoom where the show set it. A move in the four-corner form should leave both the zoom and the angle untouched. Instead, the picture appears to take the zoom and angle written in the move's parameters. A plain move should still apply both. Scripts that move a picture while relying on its earlier zoom or rotation need this to work, or the picture jumps to the wrong size or tilt.

A picture command whose first parameter has the low bit set appears to be a move, as opposed to the initial show. Its parameters carry a zoom at position 9 and an angle at position 10 in tenths of a degree, with the four corner points at the end. The move handler probably copies zoom and angle from those fields every time. It does not look at the zoom mode kept in the flags from bit 20 up, or at bit 26, which selects the four-corner form. I still need to confirm this in the handler. The fix belongs there. When the zoom mode is 4, leave zoomX and zoomY alone but apply the new angle. When the corner bit is set, leave zoom and angle both alone, because the corners set the shape. Any other mode takes both values as before.

I want the check on the decoded mode and the corner bit separately, not a single "keep everything" test. That is because the two forms keep different things: zoom mode 4 still rotates. I also need to check that the keep path leaves zoomX and zoomY together, since the test expects both to stay at 150. I have not confirmed that the move in these cases is instant. If it can tween, I must make sure the kept values are not set up as the tween target either.

The test should pin all three cases in one table. The picture is shown at zoom 150 and angle 300 (30 degrees), then moved to zoom 50 and angle 450. With zoom mode 4 the result is zoom 150 and angle 450. With the corner form it is 150 and 300. With neither it is 50 and 450. Running two frames and asserting exactly one live picture makes sure the move acted on the shown picture rather than creating another.